Images in rendered Markdown are invisible to screen readers. Someone using assistive technology on a document with a picture hears nothing for it, even when the author wrote alt text. Each block image that has alt text should appear as an image element of its own, named by that alt text in plain words, without Markdown emphasis markers. This should hold whether the image is linked or not. Images without alt text should stay silent. The element's reported screen position must be correct in both the scrolling and the height-for-width widget, and must track the scroll position.

Right now a block image is built from an image provider's view, wrapped in a link when it sits inside one, and drawn by the host. The render tree records nothing about what the image says, so the widget's accessibility tree has nothing to offer for it. The alt text is known when the Markdown is turned into views, but it is thrown away. The plan is to keep it on the render node as an accessibility label, set through a View modifier, and let the host find the labelled nodes and expose each one as a Graphic element.

I am putting the label on the render node rather than reading it back out of the Markdown source in the widget. The host only knows about nodes and their geometry, and a label travelling with the node gets the right rectangle for free. It also puts no image-specific knowledge into the host, since any view can carry a label. A small collector that walks the tree in document order, including the root, gives the host its list. The host side still needs a look: the viewport in the scrolling mode and the HeightForWidthView in the other mode both need an accessible interface whose children are these elements. Rectangles have to be mapped through the current scroll offset to global coordinates, and childAt has to resolve a point to the right element.

There are several edge cases. Alt text with inline markup, such as "A *red* square", has to be read as "A red square", so the label must be the plain text and not the source. An image wrapped in a link must still be announced by its alt text, so the label has to survive the link wrapper and not be hidden behind a link element. An image with empty alt text gets no label, so it produces no element at all rather than a nameless graphic. Scrolling must not leave stale rectangles, so positions are worked out when they are asked for, not cached at build time.

The test needs the black 40 by 30 box provider that is currently local to the linked-images test. I am lifting it to file scope so both tests can use it. A helper walks the accessibility tree from the widget and collects every Graphic element's name and rectangle. For both sizing modes, the test should find exactly two images named "A red square" and "linked". The first should sit at the origin of the drawing surface with size 40 by 30, and the second should lie below it. A further case puts forty paragraphs in front of the images and scrolls to the bottom. There the linked image's rectangle must fall inside the widget on screen, and childAt on the viewport's interface at its centre must return the element named "linked".

There is a separate test to fix. The appended-text test checks that the last node differs from the old one by comparing pointers. Once a node is freed, its memory can be handed straight back to the replacement, so pointer inequality is not a reliable signal; adding a field to RenderNode can plausibly shift allocations enough to expose this. What the test really means is that the last block was rebuilt with the new text. I will assert that its text ends with "More words" and keep the identity checks for the nineteen unchanged nodes.

The header comment for the new modifier should say that hosts expose a labelled view as an element of its own, so later users know a label is not just metadata.